Two screen tests of the editor each carry their own copy of the same routine for opening a combo box's menu and capturing it as its window appears on the screen. The routine puts the editor on screen, gives it focus, opens the menu, reads the menu's window, then closes the menu again. Having the steps duplicated makes the tests harder to read, and a fix to the focus or timing would need to be made twice. I want one shared way to capture a combo box's shown menu that both tests use, with the tests still failing clearly when no menu opens.

Today MenusTakeTheThemesColoursInBothThemes and TheHighlightedItemOfAMenuReadsInBothThemes repeat the same block. Each creates a ScreenWindow for the editor and grabs the peer's focus, since a menu stays open only while a window of the process has the focus. It then waits 200 ms of messages, calls showPopup on the combo and takes the currently modal component as the menu. It asserts that the menu is not null, reads it with readOwnWindow, dismisses all active menus and waits another 200 ms. The two copies already differ a little: the comment about focus appears in only one of them. That is the kind of drift I want to stop.

I plan to pull this into a free helper next to readOwnWindow that takes the editor and the combo box and returns the captured image. The tricky part is the assertion. ASSERT_NE only works inside a function returning void, so it cannot stay in a helper that returns a juce::Image. I could pass the image out through a reference and keep the assert in a void helper, but then the caller still has to check the result. Instead the helper returns an invalid image when no modal component appears, and each test asserts shown.isValid(). The failure still stops the test at the call site, and the SCOPED_TRACE in the theme loop still says which combo and theme failed. A null menu produces an invalid image and so does a failed window read, and the assert cannot tell these apart. I accept that, since both mean nothing usable was captured.

The ScreenWindow has to stay alive until the menu is read and dismissed. Scoping it inside the helper ends its lifetime earlier than before, when the helper returns rather than after the image has been used, but still after the menu is read and dismissed. The helper should also keep the settle waits and the dismissal in the same order, so the menu is closed before the next iteration or theme opens another.

No test behaviour should change. Both tests should still check the menu's card colour, the dark accent on the chosen item and the highlighted row in both themes. The only new thing to check is that a missing menu fails through the validity assertion and does not crash on a null pointer.